When "Set all text to lower case" is on, string literals still keep their original case, because only the code around them is lowered. Users who pick that option expect every piece of text, quoted strings included, to come out in lower case.

Today NormaliseKeepingStrings walks the line, finds each literal with StringLiteralEnd, and passes the code before it through Normalise with the lowerCase flag. The literal itself is then appended verbatim from the line, so the flag never reaches it. I want to change only the letter case inside the literal. I don't want to route it through Normalise, which would probably also touch spacing and other content within the quotes. So I record where the literal starts in out, after the separating space has been added, and once it is appended I turn A–Z in that span into a–z. Keeping this strictly ASCII leaves bytes at 0x80 and above, including UTF‑8 sequences, untouched. The quote characters and everything else stay as they were.

A test should check two things. With lowerCase set, a mixed-case literal comes out lowered, with its inner spacing kept. With lowerCase off, the literal is byte-for-byte unchanged. The book tests' expected index-link and outline counts also move from 18 to 17, so those expectations need updating as well.